Every save of a month file first loads and parses the existing file on disk, only to check that it still parses before it gets replaced. In the usual case this process wrote that file itself a moment ago, so the parse repeats work on every edit and makes saves slower than they need to be. Saves should skip this re-read when the file on disk is still exactly the one this process last wrote. A file that was changed afterwards must still be checked, and if it no longer parses it must still be moved aside before the save, even when it was damaged in place.

Right now WriteMonthFile calls KeepUnreadable before doc.Save. KeepUnreadable stats the path. If the path is a regular file that XmlDocument::Load cannot parse, it renames the file aside with a time-stamped name so the user can still recover it. The trouble is that Load runs on every save. After our own save, the file is something we know is valid, so parsing it again adds nothing unless something else has touched it since.

My plan is to remember the last file this process saved, right after a successful save. I record its path, device, inode, size and modification time (st_mtim, down to nanoseconds). KeepUnreadable then skips Load only when the stat it already makes matches all of those fields. Storing a content hash would mean reading the file anyway, and a flag set per path would not notice outside edits. If the stat in RememberSaved fails, I clear the record so nothing gets skipped. Saves can come from more than one thread, so a mutex guards the record. Only the single most recent save is kept. That is probably enough for the common pattern of repeated edits to one month; any other file falls back to a full parse.

The risky case is a file damaged after our save but under the same inode, for example truncated and rewritten in place. The size and mtime should catch that. The one weakness is a same-size write landing in the same mtime tick, which nanosecond timestamps make unlikely. The test should do this: save, overwrite the file in place with a short broken fragment, then save again. It should check that a ".unreadable-" copy now exists and that the new file matches the expected fixture.